The line-order test checks the tool's output against its own idea of how ties are broken, and that idea has drifted. When two keys have equal collation keys, the test compares only the unweighed UTF-16 units, in order. It ignores where those units sit among the weighed ones, and it ignores the strength level. The tool's tie-break no longer works that way, so the test would judge some correct orders as wrong. The test should expect exactly the tie-break the tool uses at level 3.

In `Expected`, each key range is converted to UTF-16 and first compared by `GetCollationKey` at level 3. On a tie, a local `unweighedOf` lambda keeps only the units for which `unweighed.Contains` is true, and the two results are compared as strings. The shared `UnweighedUnits` code now walks UTF-8 directly. For each unweighed unit it tracks its place, meaning how many units weighed at the given level come before it. `Compare` now takes a level argument. Keys such as "a", a zero-width unit, then "b", and the same letters with that unit at the end keep identical unweighed units but put them at different places. The lambda calls such keys equal, and the tool probably does not. Reimplementing places and levels inside the test would only make a second copy that can drift again.

So I will call `unweighed.Compare` on the raw `string_view` fields with level 3, matching the level used for the collation keys. That keeps the oracle tied to the one definition. The fields are already valid UTF-8 cut at character bounds, so nothing needs converting for the tie-break. The collation-key half stays as it is. The `UnweighedUnits` constructor that took a `ZabreloLib` is gone, so `CheckOrder` will build the table through `zabrelo::UnweighedUnitsOf(lib)` from `library/TableInspection.h`.

The reverse handling and the early return on a non-zero order stay unchanged. It is worth checking that the test's word lists include a pair whose unweighed units are the same but placed differently. Without one, this check adds little over the old comparison.